When a hostile settings file stores a vmColor value that is not a colour (for example "#ff0000" followed by escape and control bytes), `get vmColor1` currently prints the stored text, escaped. A colour key should never report text that isn't a colour. It should report the key's fallback colour instead, so output is always a valid colour.

Today the test expects `get vmColor1` to echo the stored value with its control bytes escaped, as `#ff0000\x1b]0;owned\x07\u009b`. Escaping keeps raw escape bytes off the terminal, but the reader is still shown a value that isn't a colour. I want colour keys to check what they load. If the stored text doesn't parse as a colour, the cell falls back to its default. For vmColor1 the test pins that default as `#a1a1a1:1.0`. I prefer this to adding more escaping, because escaping only changes how the junk is displayed, while falling back keeps the junk from ever reaching a colour consumer.

The test tightens from HasSubstr to an exact EXPECT_EQ against "#a1a1a1:1.0\n", so the whole output is pinned, not just a fragment. The loop earlier in the test that checks for no raw ESC/BEL or C1 bytes across commands still has to pass. The colour parsing or validation code, probably in the settings loader, needs a look to confirm that the fallback applies when the file is read and not only when a value is set.